The relation editor sources, this conditional-relationship page among them, carry a number of lines that run past the project's column limit. There are long PlainTextBox::show calls, a long compound if condition and a long setParams call. The SlotGuard::run lambdas are wrapped in a different style from the rest of the code, and template headers are written inconsistently. Running the project's formatter over these files currently produces a large diff, which clutters reviews. The wanted outcome is that these files are already in the formatter's output style, with no change in behaviour, so later functional changes show up cleanly.

The conditional-relationship page works correctly today. The problem is layout only. Several statements are wider than the column limit the rest of the code follows. These are the information box in showMissingFieldBox, the warning box in analyze when m_outputNames is empty, the three-way isEmpty check on m_ifField, m_thenField and m_elseField, and the m_outputTable->setParams call in setConstraint. The slot bodies in tezarusDoubleClick and gotFocus pass a multi-line lambda as the first argument to SlotGuard::run, with `this` hanging after the closing brace. A formatter using the project's style would lay that out differently.

I will reformat exactly what the formatter would produce and change nothing else. Long argument lists break after a comma and continue aligned under the opening parenthesis. The long boolean condition breaks before the `||`, so the operator starts the continuation line. For SlotGuard::run, the formatter's rule is that a multi-line lambda argument followed by another argument moves to its own line. The lambda is indented one level and `this` comes last on its own line. I could keep the current compact lambda style by hand, but the point is that the formatter accepts the file unchanged afterwards. So I follow its output even where it reads a little looser. The same rules apply in the sibling files: the change-relation dialog, the simple-relation page, and the relation-pages test. There, `template <typename ...>` also becomes `template<typename ...>` and QTest data rows are rewrapped.

The risk is changing meaning by accident. I have to keep every argument in the same order and leave the `this` parent on the warning box. The showMissingFieldBox call has no parent argument today and should stay that way. The string literals such as "flag = true", "flag = false" and "flag" must not change. The `[&]` capture in tezarusDoubleClick and the `[this]` capture in gotFocus stay as they are. The focus loop must still check m_ifField, m_elseField and m_thenField in that order.

No new test is needed. The existing tst_RelationPages cases, including storedClausesParseAndRoundTrip, already cover setBodyFormula splitting into leIf, leThen and leElse and getWholeStr composing the result. They should pass unchanged. The one useful extra check is to run the formatter again and confirm it reports no differences in these files.